When the program is installed, it writes the conversation log to its data folder. The log viewer still reads whatever "Chat.log" sits in the current folder, so it shows the wrong log or none at all. The viewer should show the same log the program actually writes.

The log window should also get a second tab, "Без ответа". It lists the phrases that got no good answer and lets the user pick one and teach an answer for it. This matters because finding those phrases by hand means digging through files. Both views should be read afresh every time the window is shown.

Today ShowLogFile always builds the path itself. It takes std::filesystem::current_path, falls back to a bare "Chat.log" if that fails, and appends "Chat.log". It keeps the path as bytes because the folder name need not be UTF-8. Nothing tells the viewer where the turn cycle really writes, so an installed program logging to its data folder shows an unrelated file. I'll store a path given through SetLogFile in a LogFile member. When LogFile is set it wins, and when it is empty the current-folder fallback stays exactly as it is. That keeps the existing test that reads the current folder's log working, and keeps the byte-path handling for odd folder names. I prefer having the caller hand over the located path to having the dialog guess a location: the startup code already knows the resolved log file and can call log.SetLogFile with it.

For the unanswered phrases I put the existing PanelLog into a QTabWidget as the "Лог" tab. A TUnansweredPage becomes the "Без ответа" tab, and the tab widget gets an accessible name. FormShow already reloads the log on every showing, so I call PageUnanswered->Reload there too. The page's file and its OnTeach hook are set from outside, at startup, so the dialog stays independent of the turn cycle. Tabs and PageUnanswered are public members so tests can reach them.

The tests need to cover several things. With a data-folder log and a decoy "Chat.log" in the current folder, the viewer shows the data-folder text and reports no errors. The tab widget has two tabs with the expected titles, and the second tab is the page. The phrase list is filled from the file on show, newest entry first. The teach button passes the selected phrase in CP1251. After hide and show with a rewritten file, the list reflects the new contents. I still need to check that the accessibility test still finds all the controls now that the log panel sits inside a tab.